Walking a list with the keyboard has two gaps. First, when the row the user chose has gone away for now (an order book level that is currently empty), nothing is selected, and Up, Down, Page Up or Page Down start again from the top of the list. They should go on from where that row stood. Second, Left and Right do not scroll the columns by whole columns. They should put a column's edge at the left edge of the view and keep the selected row. Both behaviours need tests that fix their exact results.

Today WalkRow treats any negative row as "nothing selected". End goes to the last row and every other key goes to row 0. That is right for a list nobody has touched yet. It is wrong when the owner still has a chosen row that is missing from the rows for the moment. The row's place between two neighbours is still meaningful, but the walk forgets it, so pressing Down jumps to the top instead of to the row that followed the missing one.

I want the walk to start from a gap, meaning the place between rows gap - 1 and gap. Down and Page Down should count from the row above that place, and Up and Page Up from the row below it. That means Down from gap 5 lands on 5 and Up lands on 4. A fake row index would not work, because it is wrong in one direction or the other. So I will pull the switch into a helper that takes separate above and below rows and clamps every result to 0..count-1. WalkRow then passes the same row twice. WalkFromGap passes gap - 1 and gap. This keeps one copy of the key rules and the page size of max(1, perPage - 1).

The edges need care. A gap at 0 or at count, or one that has drifted outside the rows entirely (negative, or past the end), must still land on a real row. Clamping handles that: Up from 0 stays at 0, and Down from 20 of 20 rows stays at 19. An empty list still returns -1. In the control, WalkRows asks an owner-supplied handler only when no row is selected. If the handler answers -1, WalkRow runs as before.

Columns get a pure function too. It takes widths in display order, the current x and the view width. Zero-width (hidden) columns are skipped. The furthest scroll is total width minus view width, never below 0, and x is clamped to that range first. Right moves to the first edge beyond x, capped at the end. Left moves to the last edge before x. If the columns fit, everything is 0. The control needs a horizontal scroll line of one pixel so that any edge can be reached exactly. It also has to read the widths through GetColAt, so moved columns are handled, and map the arrow keys to this function.

The tests should pin concrete numbers. For gaps in 20 rows with 10 per page: Page Down from gap 5 gives 13 and Page Up from gap 15 gives 6; at the ends, Page Down from 0 gives 8 and Page Up from 20 gives 11. For columns 50, hidden, 80, 60, 100 in a 120-wide view: the edges and the end of 170, Right from 130 giving 170, Left from a grown position of 250 giving 130, a wide view giving 0, and empty or all-hidden widths giving 0.